Every control widget eagerly builds a full set of property objects in its constructor: text, channel numbers, colours, source combos, radius, font, images, plus whatever the leaf adds. Each one is a separate QObject parented to the widget and appended to the editor's property list. With many widgets loaded this costs memory and construction time, even for widgets whose properties are never shown in the editor. I want these objects made only when the editor's property tree or a caller asks for them. Loading, saving, visibility rules and change notifications must behave exactly as they do today.

Today the cZUNetControlWidgetBase constructor allocates fifteen properties with new, each parented to the widget, and then passes each to AppendPropertyOrGroup. It also builds three QColor values from strings and calls Labels() on both source code tables on every construction. The leaf does the same in Init for mFunction, mChannelType, mDestChannelType, mPAFLNumber and mSceneNumber. The rest of the class reads through raw pointers, and a null pointer means the leaf left that part out. FunctionCode, value, PartNumber, SetPropertyVisibility and the load and save lambdas all rely on that null test.

The cost comes from that eager construction. I am switching the members to lazy value types: cLazyString, cLazyInt, cLazyColour, cLazyCombo, cLazySizeFraction, cLazyFont and cLazyImage. Each is declared with Declare(*this, name, default, ...) in place of new plus append. The base reads and writes them with dot syntax, and only the editor tree or a caller using -> forces the real object. I could keep the pointers and defer the new calls behind a getter, but that would blur "not declared" with "not built yet", and every null check depends on the first meaning. The lazy type's boolean conversion keeps "declared by the leaf" as its own state, so the existing `if (mSceneNumber)` style checks keep their meaning. The repeated colours and label lists become function-local statics. That is sound because the code tables are static const, so one copy can serve every widget.

Most of the edits are mechanical: -> becomes ., and code that took pointers now takes addresses. Examples are CodeOf(&mGlobalLocalSource), SetComboPropertyIndex(..., &mFunction), SetCombo(..., &mLeftRightSource) and the ReplaceImageId loop over &mOffImage and &mOnImage. Connections go through property.Connect(slot) and mOffImage.ConnectImage(...) in place of QObject::connect on a live object. That way hooking a slot need not force the object into being, and a test should confirm that.

A few edges need care. PartNumber used to return the member pointer, which was null when the leaf left it out. Now the address is never null, so the function checks `*number` and returns nullptr for an undeclared property. It also returns a const pointer. PartProperties becomes non-const because the visibility code mutates what it returns, and its default branch const_casts PartNumber's result. SetPropertyVisibility then has to test both the pointer and `*property`. Channels() is const but sChannelAddress::Of wants non-const references, so it const_casts this. Both "Source" combos keep the same display name as before.

Other files have to move in step. The header loses its forward declarations, its members change type, and its class comment now describes lazy declaration. The level-control base gets the same constructor rewrite and its own Channels(). The test leaf declares its properties in Init and connects mFunction through Connect. Any other leaf that still assigns these members with new will stop compiling and needs the same treatment. sChannelAddress::Of and the code tables' pointer overloads probably need a look as well.

Tests should pin these down:
- A load and save round trip writes identical attributes, including the radius format and the combo codes.
- PartNumber returns null for a part the leaf never declared.
- PropertyFunctionChanged still drives visibility: key-part properties become visible and the others are hidden.
- Setting a value through the lazy member still emits the connected widget signal, such as textChanged, and offImageChanged for images.
- Constructing a widget without opening the editor leaves its property objects unbuilt.